The state file reader and the registry store loader each carry their own copy of the same whole-file read loop. That covers open, the EINTR retry, the read errors, and the "damaged machine folder: cannot read" message, and the two copies have drifted apart in buffer size. Both should read a machine file the same way, with the same error wording, so that a future fix lands in one place.

Today StateFileRead opens the file inside its retry loop and reads it in 16384-byte chunks. It retries on EINTR, and on any other read failure it closes and throws MachineError with "damaged machine folder: cannot read" plus the path and strerror. Then it checks whether the text is empty or ends in a newline, and it sleeps 2 ms and tries again for up to 50 further attempts. The registry Load does the same read with a 65536-byte buffer and hands the text to RegistryParse. The cause is simply duplication, and the differing buffer size shows the copies already diverging.

I'll pull the one-pass read out into a plain function declared next to StateFileRead in the state-files header. I'll use the 64 KiB buffer, since chunk size doesn't change the result. StateFileRead keeps only its retry-on-missing-newline policy. The registry loader includes the header and becomes a one-liner over RegistryParse. I'm not folding the registry read into StateFileRead, because the registry has no append-one-line-per-write contract and shouldn't inherit the newline wait. Errors stay as they are: an open failure throws immediately, and a read error closes the fd and throws with the saved errno. Tests should pin down that an empty file and a file larger than one buffer both come back byte-for-byte. They should also check that a missing file throws with the path in the message, and that a state file with no trailing newline is still returned after the retries run out.